JPEG decoding from memory is slower than it should be. The in-memory source hands the library its bytes in 4096-byte blocks, so libjpeg-turbo takes its slow entropy-decoding path for most of a file. Decoding should be faster. The pixels must stay identical, and truncated files must still decode as far as their data go.

The fill callback, FillInputBuffer, hands out at most MemorySource::kBlockSize bytes each call, starting from blockEnd. Once the data runs out, it supplies a fake end-of-image marker. libjpeg-turbo uses its fast Huffman path only while a few kilobytes sit in its buffer. With 4096-byte blocks, much of each file therefore decodes the slow way. The data is already all in memory, so nothing is gained by limiting what one fill returns. I will drop the std::min cap and hand out everything from blockEnd to size in one fill, and I will remove kBlockSize.

SkipInputData keeps working unchanged. A skip within the buffer just advances it. A skip past the buffer moves blockEnd forward and clamps at size, and once blockEnd is at size the next fill hands out the end-of-image marker. I will reword its comment and the struct comments so they talk about bytes handed out rather than blocks. The test that is named after segments crossing read blocks should be renamed. It should still pin down that a 10000-byte application segment is skipped correctly, including a skip that runs past the end of the data.